In the scenario runner's colour check, the local variable that holds the fourth word of a step line is named `spec`. That name is vague. It holds either a system colour name or the red component of an RGB triple. I want a clearer name so the check reads correctly, with no change in behaviour.

Inside checkControl, the expectColor lambda reads word 3 of the line into `spec`. It compares that value against "highlight", "windowtext" and "buttonface" and picks the matching platform::system* colour. Otherwise it builds a QColor from that word plus words 4 and 5 as integers. The name `spec` could mean anything, and checkControl is long, so a clearer name makes the lambda easier to follow. I'm choosing `colorName` because most of its uses are name comparisons. I considered splitting the value into two variables, a name and a red value, but that adds branching for no gain. It's a single parsed token, and renaming it is enough.

This is a pure rename inside the lambda. The comparisons, the toInt fallback, the rgb() comparison and the failure message all stay as they are. Nothing outside the lambda refers to `spec`, so nothing else needs to change. Existing colour-check scenarios should pass without modification, and I don't need a new test.